The pathological-input benchmark for the Markdown renderer leaves many shapes untested. Angle-bracket destinations and autolinks that never close, long backslash runs, intraword underscores, emphasis inside link text, reference labels sharing a long prefix, references that miss, unclosed titles, mixed and carriage-return line endings inside containers, nested quotes with lazy lines, tab-started list markers and quotes, empty items, task items, strikethrough, smart-punctuation runs, tables inside quotes, alerts and heading attributes all go unchecked. Any of these could hide quadratic behaviour. The benchmark should cover them, each at a size large enough to time reliably, so that a regression shows up in its ratio.

This header builds every input for the pathological benchmark. Each input is a small generator function that takes a size n and returns the text, plus one entry in pathological_inputs() that gives a name and a base size. The runner renders each input at n and at 10n and prints the two times, which a script turns into their ratio. A linear parser stays near 10. The current list covers brackets, emphasis, entities, references, carriage returns and a good range of container cases. Still, a number of parser paths are never driven hard, so a quadratic slip in any of them would go unnoticed.

I am adding generators grouped with their neighbours. Inline cases are unclosed_angle_destinations, unclosed_autolinks, backslash_runs, underscores_in_words and emphasis_in_link_texts. Reference cases are reference_shared_prefix_labels, reference_misses and reference_unclosed_titles. Line-ending cases are mixed_line_endings, plus carriage-return variants of blank lines and quote lines, including a \r\n version. Container cases are nested quotes with lazy or quoted lines, double-quoted lists, a list fence inside a quote, footnote lists, tab list markers, tab block quotes, empty items and setext underlines under lists. Extension cases are heading attribute items, nested task items, tilde, dash and ellipsis runs, undefined footnote references, quoted and escaped-pipe tables, pipe paragraph lines and alerts.

Most of these follow the existing pattern of repeat(unit, n), where n counts repetitions. A few do not. backslash_runs, dash_runs and ellipsis_runs build one long run of n characters. tilde_runs appends runs of one to three tildes until the output reaches n bytes. That varies the run length so that strikethrough openers and closers of mismatched widths pile up. reference_shared_prefix_labels is the deliberate odd one. Its labels share a 900-character prefix and only the numeric suffix differs, so any label comparison or hashing that reads the whole label costs about 900 bytes per pair. Its n is small, 400, because every definition already weighs close to a kilobyte.

I picked the base sizes so that each input takes measurable time at n without making 10n slow. The runner now measures process CPU time and alternates the two sizes, so small inputs produce steadier figures than before. For the same reason I am raising nested_images from 110000 to 160000 and emphasis_closers from 80000 to 120000, so that their small runs are not dominated by noise. The entries go into the table next to related inputs, because the table order is the order of the printed report.

Some edge cases need care. emphasis_in_link_texts opens n brackets full of unmatched * and _ and then closes them all with "](c)". That forces the delimiter stack to be handled across link boundaries n times. undefined_footnote_references leaves a trailing "[^" open on every repeat. reference_misses defines one label and then looks up three others that never match, so lookups on a miss must stay cheap. The carriage-return quote inputs mirror the existing quoted_lists_tab_quote_lines shape, which checks that \r handling does not reprocess the open container stack on every line.

Nothing else has to change for an input to run, since the runner iterates pathological_inputs() and --list and --only take names from it. The names matter because users pass them to --only. For testing, each new input's ratio should stay near 10, in line with the existing ones. A quick check under --only is worthwhile for the heaviest ones, such as the shared-prefix labels and the tab block quotes.